When the program is ending through halt_program and a fatal signal arrives during the C++ runtime's own clean-up, for example a static destructor that crashes, the crash handler calls halt_program(-1) again. That path calls exit a second time, which is undefined behaviour. The process should still end promptly with the crash status, exit code 255 as seen by the parent. While in the error manager, the report and progress-note formatting that is duplicated between post_error and log_note should become one shared path. Reports made while no log is open should skip composing text they cannot write.

Today halt_program guards only its own table. On the first call it sets exit_procedures.exiting, runs the registered procedures last-first, and then calls std::exit(status). A later call finds exiting set, skips the procedures, and goes straight to std::exit again. That is fine when the second call comes from an exit procedure, because std::exit has not started yet. It is not fine once std::exit is already running static destructors or atexit handlers. If one of those raises SIGSEGV, the installed crash handler writes "Crashed!" and calls halt_program(-1). Calling exit from inside exit is undefined, so the process may hang, recurse, or die in some other way.

I will add a second flag to the exit-procedure table that records that halt_program has handed control to std::exit. If halt_program is reached with that flag already set, it calls _exit(status) and does no further clean-up. That needs unistd.h. I prefer this to std::quick_exit, because quick_exit also runs handlers, and I do not want any more user code running once the runtime's own teardown has crashed. Taking the signal's default action from this point would lose the status that halt_program was given. The flag is set immediately before std::exit, so an exit procedure that calls halt_program still gets the existing path. This only covers an exit that halt_program itself started. A crash after main returns normally still reaches std::exit the usual way, and I am leaving that alone here.

A test should declare a function-local static whose destructor raises SIGSEGV, install the crash handler, and call halt_program(5) inside EXPECT_EXIT. The child must exit with code 255, which is -1 truncated, rather than dying by signal or hanging. The log should stay empty, because the log's own exit procedure closes it before std::exit runs the destructor. That means the "Crashed!" line is dropped. The header comments on halt_program and crash_handler_install should describe this: the signals handled, the alternate stack, and that a procedure re-entering halt_program ends at once.

Separately, log_note and post_error each format the message into one 256-byte buffer and then format a second line around it. The only difference is what goes in front: nothing for a note, "halt in " or "pause in " for an assertion failure, and "Error: <name> in " otherwise. The name comes from the pending code, which may belong to an earlier report. I will move the shape "<prefix><source>, line #<line>: <message>", or the message alone when there is no source, into one helper that takes a va_list. post_error then builds only the prefix in a small buffer. The output text stays as it is.

post_error currently formats even when no log is open. I will add a check on state.log, matching log_note's early return. The pending code must still be updated, and handle_error must still run for fatal codes, so only the logging block is skipped. The header should say that nothing is logged before error_manager_initialize or after log_close. It should also give the line bound: a 256-byte buffer, with longer lines cut to 254 characters plus the newline.